The layout capture has two copies of the same logic for ordering controls: one in the simulation session and one in the Win32 demo. Each walks the parent tree from the form and then appends the controls that have no parent, in creation order, along with their children. The two must always agree, or the two backends' reports stop being comparable. Today they can drift apart silently. The ordering and depth rules should live in one place that both capture paths share, while the output order stays the same as it is now.

Right now `Session::capture` runs its own recursive `walk` over `ControlCount`/`Controls` and records depth as it goes. It keeps a `seen` set so no control is recorded twice. After that it builds a creation-order list with a recursive `std::function` over `Components`. Any `TControl` in that list that has no `Parent()` and is not yet seen is recorded at depth 0, and its subtree is walked from depth 1. The demo file repeats all of this almost line for line. The only real difference is that its `layoutOf` takes a `dpi` argument. The duplication is the problem: a fix to ordering in one file could easily miss the other.

I don't want to share the whole capture function, because the two `layoutOf` functions really are different. Instead I'll pull out only the traversal, a function that returns (control, depth) pairs in report order. I'll put it in report.h as `controlsInReportOrder` in the `flexarium_cli` namespace. Each caller then just loops over the pairs and calls its own `layoutOf`. The `<functional>` and `<set>` includes, plus both `walk` helpers, can go. The new implementation has to keep the same dedup rule: each control appears once, even if it is reachable both through the parent tree and the component list. It also has to keep the rule that parentless controls come after the parented ones, in depth-first creation order.

Tests should pin down the exact sequence and depths for a form that mixes nested parented controls, a parentless control with children, and a parented control that also appears in the component list. Both backends should produce the same sequence for it.